When the engine crashes in the middle of a write, the temporary file it was writing stays behind. Today nothing ever removes these leftovers. They pile up in the home folder, in the system and user message folders, and in the logs. The same goes for parts of concatenated messages that never completed: they stay in the parts folder indefinitely. At start-up the engine should clear away both kinds of leftovers and touch nothing else. It should tell the operator how many temporary files it removed.

Init currently opens the logs, publishes the controls and resets the status file, then sets up the language, the folders and the rest. It never looks for debris. Writes go through a temporary file first, so a crash mid-write leaves names like "Addressbook.csv.4242-0.tmp". The handset driver also collects message parts in the parts folder, and those parts stay there when the rest of the message never arrives. Start-up is the right moment to clean up, because nothing else writes in the home while the engine starts.

I'll add a private RemoveStaleTemporaryFiles and call it right after the status reset, so the logs already exist to report to. It sweeps the home itself without recursing, the system and user folder trees recursively, and the logs folder without recursing. It uses the helper from atomicfile.h, so the pattern that recognises a temporary file lives beside the code that writes one. When the home path is empty it falls back to ".". It logs the count to the screen only when the count is above zero. Stale parts are removed through PduPartStore::RemoveWrittenBefore with a cutoff of fileClock() minus partFileMaxAge. Both of those are public members on Engine, so a test can move the clock.

The tests should pin down two things. First, temporary files in every swept place go away while their real siblings and unrelated files such as "Devices/notes.txt" stay, and the pane reports the count. Second, a part older than the age limit is removed and a recent one is kept.